The main window still shows an empty placeholder panel where the explorer belongs, so users cannot browse seasons, leagues or clubs, teams and their children, or click an entry to drive the current view. The real explorer tree should fill that area. It needs to follow view switches, database switches and language changes. Its resize strip and stretch animation need to keep working. When a view refuses a clicked entry, the explorer should select the current entity again. The clip panel may stay a placeholder for now.

Today the explorer member in the main window header is a BX_UI_AreaPanel built from a name and a colour, with the window's event filter installed on it. The window computes the drag strip along the panel's right edge itself in isExplorerResizePos, using the sizing object. Several places carry notes that the explorer will rebuild its children, fall back on a refused click, or take the language "once it exists". The header comment at the top also says both the explorer and the clip panel are empty panels. That comment now has to speak only of the clip panel.

I am changing the member's type to the real explorer widget and adding a getExplorer accessor so other code can reach it. Its construction and signal wiring move into two private helpers, createExplorer and connectExplorer, which live in their own source file. Keeping them apart stops the constructor from growing. It also lets connectExplorer run after the views exist, because the click routing needs them. The resize-strip test becomes a call to the widget's own isResizePos, since the widget knows its geometry. The stretch animation connects its finished signal to the explorer's on_animationFinished.

The other source files need matching work. switchView calls initWidget, and deactivatePointers and reactivatePointers call the explorer first. on_languageChanged updates its language. on_explorerItemClicked calls fallBack when the view's explorerItemClicked returns false. Every call checks explorer for null. A test should cover that a refused click reselects the current entity, and that a database switch leaves the explorer's pointers valid.